The recent-wardrobes list is now a plain vector of paths that the main window passes by reference to the home page, the recent list control and the Open Wardrobe dialog. Any of them can change it, for example "Clear List" empties it, but nothing tells the other holders. A view that shares the list cannot notice a change made elsewhere and goes stale. We want the recent wardrobes kept as one shared list that reports its own changes, so every view built on it stays current. The Open Wardrobe dialog tests must build their recent lists the new way.

Today the main window's working list is a std::vector<std::wstring> handed by reference to HomePageDialog, RecentWardrobeList and OpenWardrobeDialog. It is changed through the free functions addRecentWardrobe and removeRecentWardrobe, and "Clear List" empties it. Nothing signals a change, so a second view on the same vector cannot know it has to refill. I am wrapping the paths in a QObject, RecentWardrobes, in ui/frame. It has add, remove and clear, and all three go through one replace step that emits changed() only when the contents really differ. Doing the comparison there keeps views from refilling when an add moves a path that is already first, or when a remove finds nothing to drop. I don't put a signal on each widget instead, because the data has several owners and the notice belongs with the data, not with whichever widget happened to edit it.

Every signature that took the vector now takes RecentWardrobes&. That covers the OpenWardrobeDialog constructor, showOpenWardrobe, RecentWardrobeList and HomePageDialog. The headers forward-declare the class. The screenshot tool builds its list from the settings paths plus one extra entry and wraps them. Callers that used the free functions probably need to move to the member calls, which still needs a check.

In this test file the brace-initialised vectors become RecentWardrobes built from the two paths, and the empty vectors become default-constructed objects. That needs the include for ui/frame/RecentWardrobes.h. The assertions stay as they are: the row count is still 2, a double-click still opens its row, and browse with no recent entries still closes with the chosen file. The tests check that the dialog behaves the same on the new type. A separate test should check that changed() fires once for a real change and not at all for no-op edits.